Running text in the terminal renderer needs better wrapping. Today every non-blank byte is gathered into a word, even inside code blocks and at line feeds, and there is no consistent way to write over-long words, styled runs or URLs. Code blocks should keep their line structure. Leading blanks of list items should be dropped. Long words, styled text and URL-like words should wrap sensibly so output stays readable at the terminal width.

The header comment for put_text_char says the plain path sends blanks to put_space and gathers every other byte. That treats a code block like prose. A line feed gets no special meaning, and code lines are reflowed instead of kept. I'm changing the contract: in a code block a line feed breaks the line and other bytes are written at once. Elsewhere a line feed ends the line, a space goes to put_space, and anything else, tabs included, is gathered. Leading blanks of an item are dropped while skip_item_spaces is set. The tab case needs stating because "blank" used to suggest tabs went to put_space.

commit_word and the inline formatter both need shared writers, so I'm declaring them here rather than keeping them file-local. They cover plain chars, over-long plain and styled words, styled runs, a word styled only in its leading part, and style switching. is_url_like gets a precise rule: the word holds "://", or both "/" and "." before its last byte, and words of two bytes or fewer never qualify. Tests should cover these points. A trailing "/" or "." alone must not count. A two-byte word is never URL-like. A tab inside prose is gathered into the word. Code-block line feeds must break lines.